The tests still include headers through the old `app/...`, `app/qt/...` and `app/tool_window/...` paths, which no longer match how the sources are split into areas. This display test should include its headers by their new locations so it keeps building after the reorganisation.

This test pulls in the desktop seam, the main window layout, the Qt main window, the Qt desktop, the tool window opener, the window builder and the tool window names, all through the `app/` tree. The headers are being regrouped. Qt-specific pieces go under `qt/`. Platform-neutral seam headers such as `desktop.h` and `tool_window_names.h` go under `seam/`. Layout headers such as `main_window_layout.h` go under `window/`. The sibling tests are switching to the same roots, so I follow their mapping rather than adding compatibility forwarding headers that would let the old paths linger.

This is path-only, so behaviour should not change. I keep `display_fixture.h` and re-sort the include block alphabetically, matching the other tests. The build's include directories probably need `qt/`, `seam/` and `window/` to resolve from the source root, and that still needs checking. No new test is needed. The existing display tests compiling and passing is what pins this down.